The flexible-key operations (adding and deleting an entry, updating the last key, resetting, and generating a new key) run their work in one transaction. Today, when the server breaks that transaction with a deadlock (1213) or a lock-wait timeout (1205), the error goes straight to the user. On a cluster, any write that loses certification against another node comes back as 1213 at commit, which is normal under load. Key generation is heavily contended, so these failures are common. They should recover the way document saves already do: the operation runs again from the start when it owns the transaction.

Each public write in TFlexibleKey wraps its work in CommitOrRollback and nothing more. When the server aborts the transaction over a lock, the EDatabaseError reaches the caller unhandled. The documents layer already has RunUnit. It checks TransactionDepth to see whether it is the outermost scope, catches lock conflicts, calls a reset callback and reruns, up to three more times. That logic sits in the Documents namespace, so a framework-level manager like this one (or the journal) cannot reasonably use it. Three reruns with no pause also suit a single server better than a cluster. On a cluster, colliding clients would retry in lockstep and probably collide again.

I am moving the loop into a framework header, UnitRun. It keeps the same outermost-only rule and raises the rerun limit to kReruns, eight. Between attempts there is a short random pause that doubles per rerun, capped at 160 ms, so all the pauses together stay under a second. There is also an overload without a reset for operations that change nothing of the caller's between attempts. Documents::RunUnit and IsLockConflict become thin forwarders, so existing callers keep working. In this file, every CommitOrRollback call becomes UnitRun::Run(*this, ...), and the journal manager gets the same treatment.

The edge cases are about what survives a rerun. In AddEntry, the values vector is built before the unit and only read inside it, so rerunning is harmless. In GenerateFlexibleKey, the local drawn is captured by reference and copied to number only after the unit returns. I still need to check that GenerateFlexibleKey_woc assigns drawn rather than appending to it, or a rerun could leave a stale value. The _woc variants stay unwrapped. Inside a caller's transaction, Run hands the error on at once, because the caller's earlier work is already rolled back and only the outermost scope can start over.

The cash-out deadlock test currently hard-codes three and four deadlocks. It should be written in terms of kReruns. That way it checks that a save survives exactly kReruns deadlocks, that one more shows 1213, and that a nested save passes the deadlock on. A similar check for key generation would be worth adding. It would inject a deadlock and confirm that exactly one key is drawn and the counter advances once.